The card header module is the only part of the card code that bypasses the transport. For the header write it calls each driver's multi-sector write itself and handles serial pre-search and stop shielding on its own, which duplicates driver dispatch that the transport already owns. The transport should be able to write an ordered set of whole sectors on any port kind, with the same stop shielding as other copies. The header module should then reach the card only through the transport, and keep its ordering rule so an interrupted write leaves either the old playlist or the new one.

Today card_WriteHeaderSectors does a lot itself. It checks that the port kind is one of serial, parallel, ROS or reader. For serial it waits 150 and runs vexo_Search with 5 tries. It returns -VEXO_ERROR_TRANSFER_STOPPED if a stop is pending, and otherwise brackets the work in vexo_BeginShieldedStep and vexo_EndShieldedStep. The writing goes through a local WriteSectorRange, which switches on the kind and calls ser_WriteMultiSectorsRtr, a ppa first/next loop, ros_WriteMultiSectors or rdr_WriteMultiSectors. So the header module includes every driver header, and it keeps its own copy of the dispatch and the shielding that the transport already does for file copies through ShieldedCopy.

I want to move that dispatch into the transport behind one entry. It takes the port triple and an ordered list of sector writes, each a sector number and one sector of bytes. The transport does the kind check and the serial delay and search, then runs the writes inside ShieldedCopy. ShieldedCopy probably does the same stop check and shielded bracket that the header code does by hand now, but I need to confirm that before I delete the manual version. Within the list, I group each stretch of ascending consecutive sectors into one run. That lets serial, ROS and reader still use a single multi-sector call. Parallel keeps the per-sector first/next loop, with four tries per sector.

I considered moving WriteSectorRange into the transport unchanged and exporting it. But then the caller would still need to pass a full card-offset image and call it once per range, and the ordering rule would stay spread across calls. An ordered list states the order directly. The transport does not need to know why a header wants sector 0 last. The drivers' multi-sector writes expect data at card offsets. So for each run I build a zero-filled buffer up to the run's last sector plus one and copy the run's sectors into place. If that allocation throws bad_alloc, I return -VEXO_ERROR_PPA_MEMORY_ALLOC. That buffer grows with the sector number, not the run length, which is fine for headers near the start of the card but worth keeping in mind for other callers.

Edge cases: sector 0 after sector count-1 never counts as consecutive, so a growing table naturally splits into a run of 1..count-1 followed by a run of just 0. A non-growing table is one run from 0. A single-sector header gives one run of sector 0 in either case. An empty list writes nothing and returns 0, although on serial the search still happens first. Any error stops at the failing run and returns that result, so later runs, including sector 0 for a growing table, are never written. That is what keeps the old count valid.

On the header side, card_WriteHeaderSectors keeps the image-size check, which used to sit in WriteSectorRange. It then builds the list using (i + 1) % count when the table grows and i otherwise, copies each sector out of the image, and hands the list to the transport. The driver includes and WriteSectorRange leave that module, and the header comment no longer says the module goes around the transport. Whether its kTries constant is still used elsewhere needs a look.

Tests should check the write order on each kind for a growing and a shrinking table, with sector 0 last and first respectively. They should check that a failure in the first run prevents the sector 0 write, and that a pending stop keeps any sector from being written. They should also check that serial still searches before writing and that unknown kinds return -VEXO_ERROR_PORT_NOT_EXIST.